Two places in the code each carry their own copy of the UTF-8 sequence check: shortest form, no surrogates, nothing above U+10FFFF. One copy sits in this file's ValidSequence, and the other is a private helper beside the file-name decoding in core/fs. Two copies can drift apart, so a byte string could be judged valid UTF-8 in one place and not in the other. There should be one shared definition that both use, and its behaviour should not change.

ValidSequence here decodes the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns the length and writes the code point. Utf8SequenceAt, next to DecodeFileName, does the same work inside an anonymous namespace, but only returns the length. Deleting one copy outright isn't possible, because ValidSequence's callers need the code point. So I'm moving Utf8SequenceAt out of the anonymous namespace, declaring it in core/fs/paths.h, and giving it an optional char32_t* codePoint, null by default. It sets the code point only on success, both on the ASCII fast path and after the full check. Existing callers that pass nothing are unaffected. ValidSequence then becomes a thin forwarder passing &code, so nothing else in this file has to change.

The one behavioural difference is small. The old ValidSequence wrote partial values into code even when it returned 0, and the shared function leaves code alone on failure. Callers here probably read code only after a nonzero return, but that needs a look. Tests should pin down ASCII, each sequence length, and the lead-byte boundaries 0xC1, 0xC2, 0xF4 and 0xF5. They should also cover overlong three-byte forms, encoded surrogates, values above U+10FFFF, a sequence cut short at the end of the buffer, and a null codePoint.